The dead-band limits test is the only test among the limit checks that is a parameterized suite. It needs its own fixture class and a separate instantiation block, and its data table sits away from the test body. When a case fails, the report shows only a numeric suffix on the test name, not the input range, NewDeadBand setting or point involved. I want it written like the other Limits tests: one fixture-based test that keeps the same seven cases, the same expectations and the explanatory comments, and that names the failing case in its output.

Today the test defines a DeadBand class that derives from Limits and from WithParamInterface<DeadBandCase>. A TEST_P body reads GetParam(), sets AnalogueInputsRange, the NewDeadBand option and DeadBand_Point, and checks LimitDeadBandPoint and LimitDeadBandRange. An INSTANTIATE_TEST_SUITE_P named Ranges then feeds in the seven DeadBandCase rows, with comments saying where five of the range maxima come from. The checks themselves are sound. The trouble is the form. It is the one place in this file that steps outside TEST_F(Limits, ...), and the table sits under the body, so whoever reads the checks has to scroll to find the inputs. A failure is labelled only by the instantiation index, so telling which row broke means counting through the vector.

My plan is to fold it into a single TEST_F(Limits, DeadBandPointByTheInputRangeAndRangeWithinItsRoom) that loops over a std::vector<DeadBandCase> written inline, with the per-row comments kept beside their rows. Each iteration opens with a SCOPED_TRACE giving the range in volts, the NewDeadBand value and the point, so any EXPECT or ASSERT failure prints the case in plain terms. That trace does the job the parameter index did, and does it better. I could have kept TEST_P and added a name generator for readable names instead, but that keeps the extra class and the separate instantiation, and that extra machinery is what I want gone. A loop also matches how loops are used elsewhere in the tests, for example the encoder filter test that walks over sets of inputs.

The body stays as it is: ASSERT_EQ on both limit functions, ExpectLimits for DeadBand_Point, Min of DeadBand_Range equal to 0.0, and Max within 1e-12 of rangeMax. The comment about the point being held in counts of 20 V / 65472 stays too, because it explains that tolerance.

Two things change in behaviour. First, an ASSERT failure now ends the whole test and skips the rows after it, where before each row ran on its own. That is acceptable, since the ASSERTs guard only the return values of the limit functions, and a failure there means something broader is broken. Second, all rows now share one fixture instance, so state carries from one iteration to the next. Each iteration sets the range, the NewDeadBand option and the point afresh. Whether Set on DeadBand_Point is clamped by limits left from the previous row is something I still need to check in the fixture helpers. The row order helps a little: the 10 V rows with their 3.3 cap come last, and each sets a point of 3, which fits inside both the 0 to 5 limits of the rows before and the 0 to 3.3 limits of its own.

The seven rows must stay exactly as they are, covering both NewDeadBand settings across the 20, 5 and 10 V ranges, so the test still pins the whole-span maximum when the option is on and the nearer-edge distance when it is off. The vector header is still needed for the inline table.